The results of comparing two images have no shared home alongside the other shared codec records. Those results are the region of interest, the error sums, the picture quality scale and its factors, and the VQM and VAM figures. The study window, the region dialog and the plot windows all need to read or write them. I want one shared record for the last comparison, with clear defaults, reset like the others and covered by the defaults test.

Today this header declares the shared Codec_Settings and Codec_Buffers records, with externs and a reset_codec_state helper that restores compiled-in defaults. Nothing here holds the comparison state. Several windows touch that state: the study window and region dialog set the region of interest, and the plot windows draw PQS, VQM and VAM values. So the values are probably scattered or kept as loose globals, which makes them hard to reset and hard to test. I'll add a third plain struct with default member initializers and an extern instance, following the pattern of the existing records, rather than passing the values between windows. The region fields and reference height are 16-bit unsigned, the sums and PQS values are doubles, and the VQM/VAM figures are floats. Most fields default to zero. The VAM scales default to 1.0, and a vam_scale of 0 is a signal for the plot window to compute its own scale. I'll note that in a comment.

Elsewhere, the definition of Image_Comparison has to go in the matching source file. reset_codec_state should probably also restore this record, which I still need to check. The callers need to move to it. The defaults test should check representative fields: roi_width, reference_height, pqs and vqm at zero, and vam_scale and vam_scale_v6 at one. That last pair pins down the non-zero scale defaults.